When a key jumps the show to another position, the show quits and the caller starts it again from the jump point. The next start fast-forwards, and during that the window shows the first picture the new run draws under the progress bar. The viewer loses the picture they were just looking at, and the screen flashes to something unrelated. The picture on screen when the jump ends the show should be kept, so it can stay under the progress bar through the next start's fast-forward.

Today Watch_Display passes lock_back_buffer and unlock_back_buffer straight to the current display and keeps nothing. show_progress copies the fast display's shown frame into the target the first time it can, so the bar always sits over the new run's first picture. There is no hook for a picture handed over by the caller, and nothing captures the one on screen when a jump is asked. So I need a record of a frame, with its width, height, bits, pitch and bytes. Watch_Display does not know the mode yet, so set_display_mode has to remember width, height and bits once the target accepts the mode.

I capture the frame in unlock_back_buffer, and only when the lock went to the target rather than the fast display, and only when a jump has been asked or the show is paused. A jump asked in a pause draws no further frame, so the paused frame has to be saved as it is drawn. Copying at every unlock would cost a full frame of memory bandwidth each time for nothing. If the jump comes during a fast-forward, the right picture is the one being held under the bar, so last_picture returns the held picture while fast-forwarding and the captured one otherwise. show_progress then uses the held picture, but only when its shape matches the fast display. Otherwise it falls back to the first drawn frame.

The jump test should check that last_picture is 640 by 480. Outside a fast-forward its bytes should equal the last frame flipped, and inside one its size should be pitch times height. A separate test hands a picture over and checks that it is what appears under the bar.